Decoding 16-bit-per-channel PNGs (16-bit RGB, RGBA and greyscale) gives colours that depend on how the Windows imaging converter narrows each sample to 8 bits. That narrowing is not specified by us and may truncate rather than round, so the same file can decode to slightly different pixels than other decoders produce, or than we expect in tests. For these formats, each 16-bit sample should become the nearest 8-bit value (v·255/65535, rounded), so that results are predictable and reproducible. Other PNG formats should decode exactly as before.

Today `DecodePng` always wraps the decoded frame in an `IWICFormatConverter` targeting `GUID_WICPixelFormat32bppBGRA` and copies each row straight into the image with a stride of four bytes per pixel, bottom line first. For 8-bit sources that is fine. For 16-bit sources, though, the converter does the 16-to-8 reduction itself, and how it rounds is outside our control. That makes the output for deep PNGs depend on the converter rather than on a rule we can state.

My plan is to recognise the three common wide layouts, namely `GUID_WICPixelFormat48bppRGB`, `GUID_WICPixelFormat64bppRGBA` and `GUID_WICPixelFormat16bppGray`. For those I skip the converter and read rows from the frame in its native format. A small table records how many 16-bit samples each pixel has and where red, green, blue and alpha sit. Grey points all three colour positions at sample 0, and a missing alpha is -1. Each row goes into a reusable `std::uint16_t` buffer and is then narrowed into BGRA with (v·255 + 32767)/65535. I considered keeping the converter and asking it for a 64-bit BGRA target, then narrowing that myself. But that still puts the converter's handling of grey and channel order in the path. Reading the native layout is just as short and leaves nothing to its judgement. Any format not in the table still goes through the converter unchanged, with `source` pointing at it.

Things to be careful about. The row buffer allocation has to catch `std::bad_alloc` and report "out of memory", the same way the image allocation does. The wide stride is 2·samples·width in `UINT`. For very large widths that product could wrap, so I should check that earlier size limits rule this out. I am assuming WIC hands back these formats as native-endian 16-bit words, which is probably how it documents them, but I should confirm it. Grey-with-alpha 16-bit frames fall outside the table and keep the old path, which is acceptable for now. When a layout has no alpha sample I write 0 into the alpha byte. How that interacts with the `alpha` flag from `FrameHasAlpha` and with later code that reads the alpha channel still needs a look.

The error path stays shared. A failing `CopyPixels` in either branch leaves `hr` failed, which ends the row loop and leads to the existing "corrupt or truncated PNG" message. The narrowing loop also stops on failure, so it never reads a row that was not filled. The 8-bit branch uses `continue` to keep the per-row copy as it was.

Beyond this function, nothing else obviously has to move. `FrameHasAlpha` is still called with the original format. The `converter` object is only created on the non-wide path, and nothing after the loop should use it unguarded. That is worth a quick check.

Tests should pin the rounding exactly. 0 maps to 0 and 65535 maps to 255. Every 257·k maps back to k. The halfway neighbourhood splits correctly: 128 gives 0 and 129 gives 1. They should also decode a small 48-bit, 64-bit and 16-bit grey PNG each and check both the BGRA byte order and the grey replication. They should confirm the row order is still bottom line first. Finally, an 8-bit PNG should decode byte-for-byte as before.